File sizes in a logged directory are kept only as their low 32 bits. A file of 2 GB or more shows a negative size. A file of 4 GB or more wraps around to a wrong small number. Directory totals built from these sizes are wrong as well. Today's disks routinely hold files this large, so listings, sorting and totals mislead the user. Every file should report its true size in bytes and never a negative one, however large the file is. Per-file memory use should stay close to what it is now, since the record layout is part of the memory budget.

Today TFileClass holds its size in a single int32_t m_fileSize, and FileSize() hands it straight back, so anything at or above 2^31 reads negative. TFileList::Add takes an int32_t as well, and callers elsewhere probably truncate on the way in. One listing helper, low32, throws away the high bits of a uint64_t it gets from the directory read. The record is a packed 30-byte struct with the name bytes right behind it, guarded by a static_assert, so any widening has a direct memory cost per file.

Turning the field into an int64_t would make the record 34 bytes. I'd rather spend only two more bytes. The size becomes a uint32_t low part plus a uint16_t for bits 32 to 47, which makes the record 32 bytes and covers everything below 2^48, or 256 TB. Larger sizes are so rare that they can go into the list's side table, the same place the rare description and icon already live. A new flag bit, next to the existing kHasDescText, kHasIcon, kNameElsewhere and kRemoved bits, marks that case. When the size lives aside, the record's own fields are set to their maximum, so a reader that misses the side entry still gets a huge value rather than a small one.

Edge cases need care. A negative size passed in is clamped to 0, since no file is smaller than empty. The limit check is exactly "size >= 2^48 goes aside". When a resize moves the size back into the record, it has to clear the flag. SetFileSize has to reach the side table through m_dirNode's list, and if the node has no data it can only return. AdoptCopy must read the whole size through FileSize() instead of the raw field, or a copied huge file loses its size. Add takes int64_t now. The listing code should pass the full size, capped at INT64_MAX, instead of low32. Anything that sums sizes, such as DirSize, and any catalogue cache encoding probably needs a look so it doesn't narrow the size back down.

A test should add records across the boundaries: 0, 2^31−1, 2^31, just above 2^32, the in-place limit minus one, the limit itself, and INT64_MAX. Each must read back exactly. A resize should move a record into and out of the side table, and -3 should read as 0. The directory total should be checked after a resize. An adopted copy of a side-table record should keep its size once the lists are swapped.